Holding down the keypad "/" should switch all outputs once, but today the key's auto-repeat keeps queuing more switching runs for as long as it is held. A run also carries on when the device is closed, reopened, unplugged or plugged back in, so its frames are either dropped or sent into a different exchange. One press should mean one run, and any change in the device connection should end the run.

The form catches the keypad "/" in FormKeyDown before the focused control sees it. KeypadSwitchAll then starts a sequence that KeypadTimerTimer steps through one output per frame, every 25 ms, with keypadRuns_ counting the sequences still to go. Nothing tells a real press from the platform's auto-repeat, so a held key keeps adding runs. Runs already stop when a transfer, the firmware update or a service tool takes the link. Connect, DeviceRemoved, DeviceClosed and DeviceArrived never stop them, so a run can outlive the device it started on.

I'll add a FormKeyUp handler that records the release: a keypadKeyHeld_ flag plus keypadReleasedAt_, the platform timestamp of the last release. A KeypadKeyRepeated helper then decides whether a new press is just the held key repeating. I'm not relying on QKeyEvent::isAutoRepeat() alone. On some platforms auto-repeat comes through as alternating release and press pairs, so the release time is there to catch a press that arrives right after such a synthetic release. How to set that threshold still needs a look. Each of the four device handlers will call StopKeypadRun first. In Connect that call comes before Open. Tests should pin down that holding the key gives exactly one run, that a second real press gives a second run, and that closing, losing or reconnecting the device stops a run partway through.